The file overview only needs each component's absolute peak and the time of that peak. Today it computes full trace results for every component, and it has to fill in options for wave and rows data that it never reads. The overview should ask only for the peak and its time, with the same values as before.

Right now LoadedRecordValues loops over the components and calls ComputeTraceResults for each trace. It passes waveData as !peakData and leaves wave and rows empty, then keeps only results.peak.value (as an absolute value) and results.peakTime. With waveData set, ComputeTraceResults probably also builds the wave around the peak for non-vector-sum indices, and the overview throws that away. I want to pull the first step of ComputeTraceResults out into its own function. That step clamps last with HeldCount, returns empty when the range is invalid, finds the range peak, and picks WavePeakTime or the SampleTimes lookup depending on waveData. The overview calls only that step.

ComputeTraceResults then calls the same function, so the peak and the peak time come from one place and cannot drift apart. It still clamps last itself for the wave and row work after that. The edge cases are first below 1 and last below first once clamped. In both, the peak and the peak time stay at their defaults. A test should check that the overview's maxima and peak times match those from ComputeTraceResults, for both peak data and wave data, and for ranges that run past the held samples.